The JSON codec's comments, and a nearby test name, explain behaviour by pointing at Go ("as in Go", "like Go's", "IndentsLikeGo"). Readers who don't know Go learn nothing from that. Each note should say directly what the code does, or what the daemon expects, so it stands on its own.

Only comments change here, so behaviour stays exactly as it is. IsEmpty returns false for types without a Codec IsEmpty, meaning records are never skipped. Codec<std::optional<T>> treats an absent value as null or omitted. Parse reports errors worded like "unexpected end of JSON input". Each comment justifies itself by saying Go does the same, which tells a reader neither what happens nor why it matters. My rewrites describe the effect: a record is never left out as empty, an optional is one the peer may leave out, and parse errors read the way the daemon's own decoder words them. I keep the sample error text word for word, because that wording is what callers match against.

The same wording runs through the neighbouring header. There, FormatFloat's note should spell out "shortest digits that read back to the same value" and keep the 1e-6 / 1e21 exponent bounds. The test IndentsLikeGo gets a name that says what it checks: nested values are indented and empty ones stay on one line. No new test is needed, since nothing in the code paths changes. I'll still search the rest of the project for other "Go" references that probably need the same treatment.